When lcdtool cannot use a parallel port, for example because the device directory given to `port --dev` or to `play` has no parport0, its error message garbles the path whenever the path holds non-ASCII characters such as Cyrillic. The path reaches standard error mangled instead of as the user typed it. These messages come from the system side and are already UTF-8, so they should be printed unchanged. Control characters should still be shown as ^X.

Today the port problem text from PortCheck::Problem() goes through PrintError. According to its declaration, PrintError takes a Windows-1251 message, converts it to UTF-8 and shows control characters as ^X. A UTF-8 device path run through that conversion has every multibyte byte reinterpreted as a cp1251 letter, so "устройства" comes out as mojibake. The caret-notation logic currently sits inside ShowName and is tied to the cp1251 conversion. It works byte by byte, though, and touches only bytes below 0x20 and 0x7F, so it is encoding-neutral and can serve UTF-8 text too. I'll pull it into an anonymous-namespace helper next to a shared IsControl predicate. ShowName keeps its fast path that converts directly when there are no controls. I'll add PrintSystemError, which flushes stdout, caret-escapes the UTF-8 message and prints "lcdtool: ..." to stderr with no conversion. Stripping or rejecting control characters would hide information, and a UTF-8-to-cp1251 round trip would lose characters cp1251 lacks.

Callers need to move as well. RunPortOn and RunPlay should call PrintSystemError for the port problem, and the header needs the declaration. The test stub that captures PrintError has to capture PrintSystemError instead, probably because the test binary links the run code without this file. A test should create a Cyrillic-named directory under the fake /dev, run `port --dev` on it, and expect status 1 with "<path>/parport0 does not exist" appearing verbatim in stderr.